The benchmark of the largest sample's predicted levels compares the model against a "floor" loop that no longer sums what the model sums. The floor takes only the speakers of each zone and its leaking neighbours. The model also adds the speakers' images in the walls and produces band energies plus an A-weighted level per point, so the reported ratio flatters or misjudges the model. The anchor should run the very sums the prediction runs, over the same zones. It should be checked once against the model's figures before any timing. The benchmark should refuse to report when that check fails or no zone qualifies.

Today TightZones builds, for every zone with an array that carries masking, a grid and a list of TightGroup built by TightGroupsOf from the zone model with its neighbours. The anchor and the paired benchmark then call TightSums into one output vector. The header comment calls this "the floor of the same sums": one distance law, four speakers a division, speakers only. The model has since grown. Speakers near the walls add image sources, and the output is band energies plus a dBA figure per point. The "floor" is therefore a different, smaller computation, and "ratio" no longer measures overhead over the same work.

I'll switch both benchmarks to the tight field form. The zone keeps a benchfloor::TightField built by TightFieldOf(m.zone). Each run calls TightFieldSums(field, grid, bands, dBA), so it fills the band energies and the A-weighted level as the model does. The sibling level-map benchmark is moving the same way, and the sound-field test pins SumsOf and the map's band energies to each other. So the tight loop rests on sums the model itself describes, not on a second copy of the physics I'd have to keep in step by hand.

One could simply trust that the anchor matches. But the old anchor drifted silently, and that is the whole problem. So TightZones will run TightFieldSums once per zone, outside any timing, and compare with PredictZoneLevels(m).map through SameSums. On any mismatch it returns an empty vector rather than dropping only that zone. A partial set would quietly change what the ratio covers. Both benchmarks then skip with an error if the zone list is empty, with a message that names both causes: no zone, or sums that are not the model's. That runs the prediction once per zone before timing. It happens in setup, and in the paired benchmark the per-side reset clears Predictions() anyway, so the model side still starts cold. Whether that reset also clears the session's table cache deserves a look, since the new session test shows tables kept across predictions.

Both outputs need DoNotOptimize, bands.data() and dBA.data(), or the compiler may drop the dBA work. The two vectors sit outside the loop so their allocation is not timed after the first pass. The "zones" counter stays. The header comment must be rewritten to say the loop sums what the model sums there: speakers and their wall images, several sources a division. The other benchmark file gets the same treatment, with its counter renamed to "sources".

What should be pinned down lies mostly elsewhere: the sound-field test that SumsOf, summed by hand, reproduces the map's band energies within 1e-5 relative, with images present near a corner, and that a refused zone yields no groups. In this benchmark the guard itself is the check. If SameSums fails, the run reports the skip message instead of a ratio.